The wait cursor shown during long operations is written out separately in several places: card batch work, project file copy and compact, Find, date redraw. Each copy behaves slightly differently. Reanalysing the board shows no wait cursor at all. One shared behaviour is wanted everywhere, so the pointer acts the same throughout.

In this file a local BusyPointer class in the anonymous namespace sets Qt::WaitCursor only when the core application instance is a QApplication. It remembers in m_set whether it did so, and restores only in that case. The project file commands have a WaitCursor that checks for QApplication separately in the constructor and the destructor. Date navigation's WaitPointer and the Find dialog's inline Restore struct check nothing, so they call setOverrideCursor even in a non-GUI run such as a test. Reanalyse runs regroup with no pointer at all. I will move the m_set version into a shared common/busypointer.h, because remembering whether the cursor was set keeps set and restore paired.

Here I drop the local class and include the header. The existing uses should keep the same name and semantics. Each other caller switches to BusyPointer, and reanalyse wraps regroup and waitOnce in a scoped one. A test should confirm that the cursor is balanced after each scope, and that constructing it under a plain QCoreApplication does nothing and does not crash.